Storing a booking in a large ledger is slow. The main window builds a "Datum" index that nothing needs before it recalculates the balances. It then searches for the new booking's row by copying each ID. Saving should stay fast on big ledgers, with the same balances and the same row selected.

Today `BookingStored` calls `SortDataList`, then `SetSortedList("Datum")`, then `CalcMoney`, and then `SetSortedList(sortedBy)`. That builds two full indexes on every store. The balance pass `computeBalances` takes its order from `dateOrder(list)` and does not read `store::RowIndex`. So the first "Datum" index is probably thrown away when the grid's own sort field is rebuilt. I still need to check that nothing else inside `CalcMoney` reads `RowIndex` in between. If the grid is sorted by "Datum", one build after the pass still gives the same index. I will drop the early build and keep the single `SetSortedList(sortedBy)` after the balances. The benchmark's "new booking" step has to drop its extra `buildRowIndex` to match.

The loop that finds the new booking walks `RowIndex` in grid order and uses `gfc`, which probably allocates a string for every row. `gfcView` compares against `ID` without a copy, and the match and the row chosen for `selectGridRow` stay the same. Tests should pin down two things for a ledger sorted by a field other than "Datum". First, the running balances are identical. Second, the newly stored booking ends up selected.